Number serialization in the JSON dump does not build for the web target: its libc++ cannot print a double with std::to_chars, so the dumper fails to compile there. We need numbers written on the web build to come out exactly as the native build writes them: the shortest form that reads back to the same double, in fixed or exponent notation. Dumps must stay byte-for-byte identical across platforms so saved files and comparisons agree. Non-finite values must still be written as null.

Right now DumpNumber writes "null" for non-finite values. Otherwise it calls std::to_chars on a 32-byte buffer and appends the result. That gives the shortest round-trip text and picks fixed or scientific notation by length. The web toolchain's libc++ does not provide floating-point to_chars, so this call is the blocker. I keep the non-finite check as it is and move the formatting into a helper. When __cpp_lib_to_chars reports at least 201611L, the helper still uses to_chars. Otherwise it uses a portable fallback.

An obvious shortcut is snprintf with "%.17g". It would not match: it prints surplus digits, and its switch between fixed and exponent follows printf's rule, not to_chars' shortest rule. Instead I try precisions 0 through 16 with "%.*e" and stop at the first one whose strtod result equals d. That gives the minimal significant digits in scientific form. I then take the digits apart into sign, mantissa and a decimal exponent parsed with atoi, and build the fixed spelling. A negative exponent gets "0." plus leading zeros. An exponent past the last digit gets trailing zeros. Otherwise the decimal point goes inside the digits. I emit whichever is shorter and prefer fixed on a tie, which is what to_chars does. The exponent text is taken from printf as is, so I still need to check it against to_chars' formatting.

Edge cases are negative numbers, where the sign must count in both lengths. Negative zero should come out as "-0". Integers such as 100 versus 1e+22, and tiny values such as 1e-7, exercise both branches. A test should dump a fixed set of doubles through both paths and compare the bytes. The set should cover the tie rule, 0.1, large and small magnitudes, and negative values.